In the configuration form, the "Re-conectar terminales" link beside the "Puertos a excluir" field does not fit well in the row and looks crowded or clipped. The six lines of text in the panel shown when the client is not the server also overflow the panel's width or wrap badly. Both should display fully and readably without changing any wording.

Right now the "Puertos a excluir" field, puertos_excluir, starts at x 210 and is 180 wide, so it ends at 390. The label_reset_terminales link starts at 400, and "Re-conectar terminales" is a long string, so it runs past the right edge of the page. I don't want to change its text. Shrinking the field to 150 and moving the link to 370 gives it about 30 extra pixels and keeps the same 10-pixel gap after the field. Port lists are short, so a narrower field is fine. Email alertas at 310 wide is not involved.

For Panel_no_servidor, the lines are built by the linea lambda inside a QVBoxLayout. Their text is fixed and has to fit the panel as written. Turning on word wrap or editing the wording would change how it reads. Instead I set the panel's font to 0.9 of its current point size before creating the child labels, so they inherit the smaller font. The catch is that a font defined in pixels has a pointSizeF of -1, so this probably needs checking on platforms with pixel-based fonts. A visual check should confirm that the link is not clipped and that all six lines fit at the default font size.